Pixel tests across the GUI widget suite repeat the same idiom again and again: read a framebuffer word and mask it with 0xFFFFFF to compare colours while ignoring alpha. Some test files even define their own private `rgb` helper for this. The goal is one shared way to read a pixel's colour in the test support code, so assertions read clearly and stay consistent across widget tests.

In this bitmap border test, three assertions compare `testsupport::wordAt(fb(), x, y) & 0xFFFFFFu` against an expected colour. The border, line border, bar and scroll bar tests all do the same masking. The KWBar test and a couple of paint fixtures keep their own one-line `rgb` wrappers. That duplication is noise, and a forgotten mask would produce spurious alpha mismatches. I want a single `rgbAt` in the test support, which probably just returns `wordAt` masked to the low 24 bits. Each call site then becomes a plain `rgbAt(fb(), x, y)` and the masking happens in one place. I am keeping `wordAt` for the tests that really do care about the full word, such as the `allWords` comparisons.

In this file the change is mechanical. The expected values (NW, NE, N_A, E, 0) are already 24-bit colours, so the assertions mean exactly what they did before, and the clip checks are untouched. Elsewhere, the bar tests drop their local `rgb` and call `rgbAt` instead, and the toggle and limited bar fixtures move onto a shared paint fixture. These tests should keep passing, which is what would pin down that `rgbAt` matches the old mask exactly, including for black pixels whose alpha is 0xFF.